The serial-port tests read the fake port by asking for a byte count. When a display or drawer sends extra bytes, those bytes are either hidden or left behind to spoil the next check. The customer-display check in the sale test also always waits out its whole time-out. Reads should show everything that arrived, stop as soon as the expected output is complete, and still fail quickly when output is wrong.

Today `PtyPair::read` loops on 100 ms polls until `size` bytes arrive or `timeoutMs` passes. A test that asks for 12 bytes cannot tell whether more came right after, so stray output goes unnoticed or lands in a later read. The sale test asks for 200 bytes within 1500 ms. That count is probably never reached, so it always sleeps the full time-out. I want two helpers. The first waits for as many bytes as the expected answer holds, then drains whatever is already queued without waiting more, so surplus bytes show up in the comparison. The second reads until the buffer ends with a known trailer, here the idle sequence, so the sale test returns as soon as the display goes idle. I am pulling the poll-and-read body out into one private `readSome` that reports whether anything arrived. The drain loop can then call it with a zero wait, and it gives up on a poll or read failure instead of spinning.

One edge case needs care. With an empty expected value, the read returns at once, so the "port not opened" case has to keep waiting 300 ms for one byte and expect nothing. Each test site needs updating to compare against the full expected bytes. The tests should pin exact equality, including the member-price read that used to be discarded unchecked.